The main window's handlers still sit in a namespace called form1, and they are named after widgets, such as Button1Click or N26Click. Benchmarks, tests and fuzzers that drive the window are hard to read and maintain because of this. The window and its actions should have names that say what they are and what they do.

This benchmark file builds a workspace by calling form1::FormCreate and createForms. It opens a project through form1::FormActivate only when it times cliRead, not when it generates the project file. The tests, the fuzz harness and a shared test helper call the same entry points, along with widget-named handlers like Button1Click, Button37Click and StringGrid2DblClick. Those names do not say what the action does, so I am renaming the namespace to mainwindow. The handlers get names that describe the action, such as toggleRegistryView, inputNewRow and deleteAllRows.

FormCreate and FormActivate keep their names; only the namespace changes. This file uses nothing else, so its edit is a pure requalification and behaviour should not move. The rename touches every caller at once: the history and view tests, the fuzzer and the startWith helper. Any leftover form1 reference will fail to compile, which is the check I rely on. I should also grep the rest of the sources for callers I have not updated. The existing tests and benchmark assertions on takeoffCount should keep passing unchanged.